At start-up the program loads Qt's German catalogue, qtbase_de, so that Qt's own texts (the context menus of edit fields, the buttons of message boxes) show in German whatever the user's locale. It reads that file every time the program starts, even though most runs never show any of those texts, at least not before the user opens a context menu. A run that needs none of Qt's texts should not touch the catalogue at all. The German texts must still appear whenever Qt does show them, and a missing catalogue must still leave them in English.

Today LoadQtTranslations creates a QTranslator, loads qtbase_de from QLibraryInfo's TranslationsPath, and installs it. If the load fails, it deletes the translator and returns false. So the .qm file is mapped at start-up on every run. I want the file read only when Qt first asks for a translation. The function still needs to tell the caller whether German texts are available, so I check that the file exists with QFileInfo::isFile on the full path to qtbase_de.qm and return false when it does not.

The deferral goes in a small QTranslator subclass kept in an anonymous namespace. It holds the path and an inner QTranslator. Its translate override loads the inner catalogue on the first call, guarded by std::call_once, because Qt may call translate from any thread. If that late load fails, it warns and simply passes through, so Qt's texts stay English, just as they do when the catalogue is missing. isEmpty has to return false, or Qt may treat the translator as having nothing and skip it. There is one catch. When a translator is installed, QGuiApplication probably looks up the layout direction through a translation, and that would read the catalogue at once. Setting Qt::LeftToRight explicitly beforehand avoids that lookup, and it is correct for German anyway. The header comment needs to say "true if the catalogue is there" rather than "loaded".

The test should check, through /proc/self/maps, that qtbase_de.qm is not mapped right after LoadQtTranslations returns. It should then build a context menu, check that the file is now mapped, and check that the menu entries are German.